Screen readers currently get nothing useful from our custom-drawn label windows: they are not announced as static text, and their captions don't come through cleanly. Labels should report themselves as static text, with the caption as it reads on screen and without the "&" accelerator marks, so that users who rely on assistive technology can read the form.

TLabel is a window of its own that paints its text with DrawTextW. Its HandleMessage deals with text changes and with WM_NCHITTEST, which returns HTTRANSPARENT. It does not handle WM_GETOBJECT, so whatever the default procedure offers is all a screen reader learns about it. I'll give the label an Accessibility member with ROLE_SYSTEM_STATICTEXT and answer WM_GETOBJECT from it. When it has no answer, I fall back to DefWindowProcW, the same way the spin button and message form are being wired up.

The name should be the shown text, not the raw window text. When ShowAccelChar is set, DrawFlags leaves out DT_NOPREFIX, so "&&" displays as a single "&" and a lone "&" only underlines the character after it. A new ShownText helper strips those marks the same way: it skips each "&" and keeps the next character, and a trailing "&" is dropped. When ShowAccelChar is off, the text is returned unchanged. Tests should cover "&File", "A&&B", a trailing "&", and the no-accelerator style.